When the free-space erase runs with zeroing requested against a volume held in a disk image file, the freed space still takes up room in the image. The wanted outcome is that the zeroed ranges are handed back as holes where the host file system supports them, and are written as zeros otherwise. The image can then be copied or compacted without carrying the erased space.

The file-backed device has ReadAt, WriteAt and WriteGathered, but it does not override the base class's new ZeroAt. That base version writes zero-filled chunks through WriteAt, so every zeroed range still takes up real blocks in the image. On Linux the natural fix is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE at base_ + offset. KEEP_SIZE matters because Linux refuses PUNCH_HOLE without it, so punching never shrinks the image, even at its tail. I keep the same guards as the write path: EROFS when the device is not writable, EINVAL when the range is out of bounds, and success at once for a zero size. EINTR is retried. EOPNOTSUPP, ENOSYS and ENODEV mean holes are unavailable for this file system or file kind, so those fall back to BlockDevice::ZeroAt. Any other errno is returned as is. I include linux/falloc.h for the flags.

The header also needs to declare the override. Tests should check that a punched range reads back as zeros, that the file size is unchanged, and that a read-only device returns EROFS. Where possible they should also check that st_blocks drops, and that the fallback path still returns zeros.